The running-time check counts curve resistance only when the scenario has a computed plan. The curves are read back from the plan's geometry, and without a plan the check gives up on them with a warning. A check that computes no plan should count the same curves, with the same radii, as a build that does. It should get them from the curve lines of the line text, following the build's own rules for class digit, extent and overlap.

Today read_curves walks the plan's x and y axes metre by metre. It estimates the curvature from the turn over the squared step, groups neighbouring metres whose curvature stays within a relative tolerance of the running mean, and takes the stretch radius as length over summed curvature. When the plan is not allocated it sets nothing, has_plan stays false, and track_terms pushes a warning that curves are not counted. That makes curve resistance depend on whether the plan was computed, even though the curve records alone already fix every stretch. So I drop the geometric reader and has_plan. In their place I derive stretches from the records the way the build bends them. The class digit is searched "1" first, whatever stands before it: "curva61" is class 1. The class gives the curvature per metre, and its inverse is the radius. A record bends [start, start + length) less whatever an earlier record already reached. A curve nested inside another, or one with zero length, adds nothing. The build stops bending at a last metre, which I cap at 1000000.

The profile no longer fills curves itself. Callers supply them, so the comment in the profile header and the model notes need rewording. The fastest-run test stops setting has_plan. The built-in profile test drops its curve assertions, since line_profile_of no longer measures curves. Those checks move into a table test of the new function. It covers the built-in curvas3 at 850 over 500 giving radius 2500, the "1"-first digit rule with an upper-case keyword, an overlap that trims the later stretch to start at the earlier one's end, and both a nested and a zero-length record yielding nothing.